The colour reducer depends on two assumptions that nothing checks. It assumes a row of black, plus any diffused error, always quantises to level 0. It assumes the averaging row has room for a held row before the other averaging buffer begins. If a table, shift or buffer layout changes, output could go wrong silently. Both assumptions should fail loudly instead.

The existing static_assert checks that twelve weighted errors fit within SUM_LIMIT for the (5, 36) and (6, 85) quantisers. It does not check the stronger property that the reducer probably relies on when it skips feeding rows of pure black. That property is that the largest quantise error stays below the first level, which I take to be 1 << shift, so 32 and 64. Since the mean of diffused errors cannot exceed the largest error, black plus that mean stays at level 0. LargestQuantiseError is constexpr, so I can make this a compile-time check next to the existing one. If someone retunes a step, the build fails, and no test has to catch a rare pixel pattern.

In ReducerFeedRow, the memcpy of heldRowBytes into avgRow only stays inside its buffer if avgOther lies at least that far past avgRow. This is probably because both come from one allocation. A VB_ASSERT on the pointer difference just before the copy documents this and catches a layout change in debug builds. It costs nothing in release builds, whereas a runtime guard would need an error path that should never be taken. A test should feed maximum-width rows in a debug build. It should also check that feeding and skipping black rows give identical output.